The HUD still allocates on the heap every frame during a match. This is worst with Tab held, because the scoreboard ordering and the chat line are rebuilt as fresh strings and vectors each time they are drawn. We want a match frame to allocate nothing, even with 32 bots and the scoreboard open. Chat text that is too long for the space it is written into should be cut off, not grown. The HUD tests should keep checking the same ordering and cursor-blink behaviour under the new shapes.

At the moment ScoreboardOrder fills a std::vector<int> with the combatant indices and stable_sorts it by frags, descending. ChatText builds a new std::string, "Chat: " + line, plus "|" when the cursor shows. The cursor shows while typing, and otherwise on the odd half-second of each minute. DrawScoreboard and DrawStatusLines call these every frame, so each call costs at least one allocation. A new test counts operator new across 300 extra frames with Tab held, and these calls would make it fail.

I'm replacing the vector with a fixed ScoreboardRows. It holds an array sized to kMaxCombatants, a count, and begin/end so it can still be iterated. The ordering comes from an insertion sort that moves a row up only while the previous row has strictly fewer frags, so ties keep the lower index first, as stable_sort did. I clamp combatantCount to between 0 and kMaxCombatants to stay inside the array. ChatText will take a std::span<char> from the caller and return a string_view of what it wrote, cutting the text at the buffer's size. DrawStatusLines then passes a stack buffer and an explicit length to DrawText.

In this HUD test file, the ordering check turns the rows back into a vector and compares them with {1, 3, 0, 2}. The empty case becomes count == 0. The chat checks pass a 64-byte buffer, and the blink cases stay the same. I'm also adding an 8-byte buffer case that expects "Chat: he", which pins down that the text is cut to the buffer's exact size with no room reserved for a terminator.